The adaptive detector's public header still carries helpers that duplicate work the shared trace and report layers already do. One is a wrapper that renders an adaptive result as classic report text. The others are a spacing check and its refusal message. Because of them, the adaptive module depends on the classic module's report code and keeps its own copies of load-failure wording.

I want the adaptive API narrowed to detection and the conversion to event records, with the adaptive tests left checking exactly what they check today. The point is that the report text and the refusal lines come from one place only.

Right now `printAdaptiveReport(const AdaptiveResult&)` is a one-liner: it returns `reportText(adaptiveEventRecords(result))`. It is the only reason the adaptive source includes `sift/classic/report_text.h`. The same header also declares `usableSpacing` and `spacingRefusal`. `spacingRefusal` builds its refusal line by hand, and the too-short message is pieced together inline with `std::to_string`.

The loader is moving to `loadFailureLine` with a `LoadFailureKind`. The trace headers are moving under `sift/trace/`. Once that happens, the adaptive module has no business owning a report-rendering entry point. Keeping the wrapper would tie adaptive to classic for one call that the caller can make just as easily.

I could keep `printAdaptiveReport` as a thin alias so the tests stay untouched. I'd rather remove it. Its header comment already says it is only the classic row format, and the separate `adaptiveEventRecords` declaration exists for records. A second name for the same thing invites the two paths to drift apart.

So the callers compose the two steps themselves. The test file for the adaptive detector is the caller I'm editing here. Every `SCOPED_TRACE(sift::printAdaptiveReport(r))` becomes `sift::reportText(sift::adaptiveEventRecords(r))`. That covers the known-events case, the ramp helper `expectRampsFound`, the gainer-after-reflection case, and the reflectance comparison, where two reports are concatenated. `AdaptiveReport.RowsInTheClassicFormat` builds its line the same way.

Since the test now calls `reportText` directly, it needs `#include "sift/classic/report_text.h"`. Before, it did not get that through the adaptive header, which does not include it.

Other callers elsewhere in the project, such as whatever front end prints adaptive reports, still need a look to confirm they make the same swap. The same goes for callers of `usableSpacing` and `spacingRefusal`. The loader keeps calling `usableSpacing` without the local definition, so a replacement must already exist somewhere the adaptive source can reach. I need to confirm where it lives.

There are edge cases in the message changes. The bad-spacing and too-short messages now come from `loadFailureLine`. Any test that compares those exact strings has to match whatever that function produces. The old wording was "sample spacing is 0 or not finite (group index or data spacing 0): refused" and "trace too short for analysis (N samples)". I'll check whether the shared formatter keeps that text before assuming existing expectations still hold.

For the tests, the substance stays the same. The report line is non-empty, ends in a newline, and has the expected comma count for the classic row format. The scoped traces still print the full report when an event-count assertion fails. Because the output is byte-for-byte what the wrapper returned, no expectation values should need to move.